The tag editor's failure line for a single selected book reads the reason from the book record itself. Failures now belong to the converter, not the record, so the editor should show the converter's account of why that book failed. It should match what the input list row says.

Today ShowFailure looks up the one selected book and, if its failure string is not empty, formats kFailedKey around ShownFailure(book->failure). The converter now holds each book's failure and hands out a Failure object through BookFailure(key), whose Line() gives the text. The input page's RowText already reads it that way, and the tests check BookFailure(key)->Line(). The editor is the remaining reader of the record's field. Left alone, it would drift from the row label, or break outright if the field goes away.

I keep the lookup of the book so a selection of more than one book, or a key that is gone, still yields an empty label. I ask BookFailure only when a book was found, and I treat a null pointer as "no failure". The width and label-unchanged early return stays as it is. A test should pin down that a book with a failed fragment shows the failed text in the editor, and that one without a failure shows nothing.